Asking the receiver for a large bouquet's channels is slow. The window waits until the whole channel page has downloaded before it starts reading it, and a bouquet of thousands of channels makes for a long page. The channel list should be read while the page is still arriving, so the reading is mostly done by the time the last byte comes in. The result must be exactly what reading the finished page gives. An error page must never be taken for part of a channel list, and after a redirection only the page redirected to may be read.

Today `HttpTransfer::OpenURL` runs a local event loop, checks the announced and available size on `metaDataChanged` and `readyRead`, and only reads the reply with `readAll` once it has finished and succeeded. Callers such as `requestPage` get the whole body at the end and then parse it in one go. Nothing gets to see the bytes earlier. I want an optional callback on `OpenURL` that sees the page as it comes, and I'll pass it through `requestPage` so `Click_List_E2` can feed a channel reader.

The callback is always given everything received so far, from the first byte, in one piece. Handing it only the new chunk would be simpler, but then the reader would have to stitch chunks together itself. I'll accumulate into a buffer inside `OpenURL`. The final body is that buffer plus whatever is still unread, so it begins with what the reader saw. That means the size check must count the accumulated bytes together with `bytesAvailable`, or draining the reply would let a page grow past `m_maximumPageSize`. I'll only read on a 2xx status. A 302 or an error page stays unread and never reaches the callback, and after a redirect the reply carries only the target's data. Only the result says whether the page came whole, so a reader still has to wait for `ok` before trusting what it has.

The tests need to cover several cases. One is a page served in three parts with pauses between them, read both directly and through a 302. The reader should be called at least three times, with the first call before the whole page was there. Every call must be a prefix of the page and strictly longer than the one before, the body must equal the page, and the redirected case should count two requests. The failure test should pass a callback and check that it is never called for an error status.

The channel-parsing tests should check that reading a page incrementally, in parts of many sizes, ends with the same entries as parsing it whole.